When a database file named in the settings is a FIFO or a folder, the run fails saying the file is "not found", which misleads the operator. The message should say what actually stands there. A read should also record which file it read, so a later write can go to that same file.

Both places that refuse a SQLite name reject anything that is not a regular file with "not found". In the settings path that is `!info.isFile()`, and the connection opener uses the same `isFile()` test. So a FIFO, a folder or a device all get the same wrong reason. I want one shared helper in the file-reading header that stats the path, following links as `isFile()` does. It returns the message tail: "not found", "is a folder, not a file", "is a FIFO, not a file", and so on. It returns nothing for a regular file, so callers can just test for empty. I will not reuse the open-and-fstat reader here, because opening a FIFO probably blocks. A failed stat is reported as "not found". A kind outside the named ones falls back to "no regular file". The connection caller keeps its own `isFile()` guard and only uses the helper for the wording, with "not found" as its fallback.

While I am in `Result`, I record the device and inode from the same fstat that fills owner and mode. That way a later change, such as an append, can check it is writing to the very file that was read. Tests should cover a FIFO, a folder and nothing at all, through both a local file and a connection. The folder case needs `removeRecursively` in the test's cleanup.